In a memory document, objects are freed by reference counting. So when arrays and dictionaries refer to each other in a cycle, for example an array that contains a dictionary which contains the array, or a stream whose dictionary refers back to the stream, nothing in the cycle is ever freed once outside code lets go. Long-running users who build or edit such graphs lose memory steadily. Cyclic graphs should be reclaimed once no outside handle reaches them. Documents with no cycles should behave as before and cost about the same.

Today the container mutators in the memory implementation only touch the payload. Array Insert, Put and Remove call straight into View(array).Array(). Dict Put and Remove go through DictOf, which returns the iGLOB_MemDict for a Dict, or for a Stream's dictionary through DictOfOther. Nothing outside the payload learns that one record now holds another or no longer does. With only reference counts, a cycle keeps every member's count above zero forever. To find cycles, the record list has to know about holds as they are made and broken.

The plan rests on a new per-record m_serial. Any cycle must contain at least one hold from a record onto one whose serial is not higher, a back hold. So only back holds need real bookkeeping, and a list with none can skip removal tracking entirely. That is why each removal path checks m_list->HasBackHolds() before reporting, while every add path calls iGLOB_MemRecordList::NoteHoldAdded unconditionally, since any add may be the first back hold. Streams need care. A stream's own hold on its dictionary must never count as a back hold, so the stream constructor gives the stream the dictionary's serial minus one. ReleasePayload must also report every hold a dying record had, walking them with iGLOB_ForEachHeld, again only when the list has back holds.

For dictionaries I cannot keep using DictOf, because it hands back only the iGLOB_MemDict and not the record that owns it. The holder of a key's value is the dictionary record. For a stream that is the stream's dictionary record, not the stream itself. So I am adding DictRecordOf. For a Stream it returns RecordOf(view.Stream().Dict()). Otherwise it calls view.Dict(), which should raise the usual fatal error for a wrong type, and returns view.Record(). The dict mutators then work through holder->m_value.m_dict directly.

Order matters on replace and remove. I report NoteHoldRemoved for the old entry before overwriting or removing it, while that entry is still in the container and its record is probably still alive. If I overwrote first, dropping the last reference could free the old record before I report on it. For arrays the old entry exists only when index < entries.Size(). When index is past the end, I skip the removal report, and whatever Put or Remove does there stays with iGLOB_MemArray. For dictionaries, entries.Get(key) returns null for a missing key, so Remove or Put of a new key reports nothing removed. NoteHoldAdded is passed value.Record() as is. If values of some types have no record, it probably has to accept that, which needs a look.

Elsewhere, the header needs the DictRecordOf declaration. The record list needs HasBackHolds, NoteHoldAdded and NoteHoldRemoved, plus whatever collection runs once a cycle is found unreachable. Every place that assigns m_serial at record creation needs checking too. Any other path that fills arrays or dicts, such as parsing or copying, probably also has to report holds, or cycles built that way will slip through.

Tests should pin down that an array–dict cycle is freed after outside handles drop, and a cycle through a stream's dictionary too. Replacing or removing the entry that closes a cycle must leave both sides freed normally with no double release. Put or Remove at an out-of-range index and removal of an absent key must stay harmless. A document with no cycles should behave exactly as before.